When the generator cannot reach the MySQL/MariaDB server, it reports only a coarse category, and the user is left guessing why. Two things are wanted. First, a broken option file, such as one whose includes loop, should be named precisely and the connection should not be attempted. Second, a real connection failure should come with what the run found out: the host and address actually tried and where that address came from, and any faulty TLS file.

Right now runStatement resolves the host word and tries the connection. On failure it stores only a ConnectFailure category in result.connectFailure. It gets that category from classifyConnectFailure, using the error number, the error text, whether the address is TCP, and clientOptionSettings().tls. Nothing records which socket or port the client library really fell back to, or whether it came from the environment, an option file or the library default. Also, if an option file the library would loop on is faulty, we still hand control to the library, and the library should never be made to read such a file. So I check clientOptionSettings() once at the top. If it has a fault, I return kServerUnreachable with failure kOptionFile and the fault attached, and no connection is attempted.

I replace connectFailure with a ConnectProblem that carries the host, the failure, the error number and the text. On a connect failure I fill in the problem and pass it to diagnoseConnectFailure, together with triedAddress(address, files). triedAddress follows the library's order: the configured value first, then MYSQL_TCP_PORT or MYSQL_UNIX_PORT, then the option file, then the default. I reuse the settings snapshot, not a second call, so that classification and diagnosis see the same files. The host-word error path also has to fill in problem.error. Callers that read connectFailure need updating to use problem.failure. Tests should pin down three things: a faulty option file short-circuits before any connection, the address source is reported correctly for each fallback, and an unreadable ssl-ca file is flagged.